The scoring run reads any test paper whose header is at least 6 bytes long. It quietly reads whatever records happen to exist, even when the First/Second/End numbers are out of order, negative, zero, or point past the end of the file. A damaged or cut-off paper then gets scored against nothing or against the wrong lines, so every candidate gets a wrong grade with no warning. The scoring path should refuse such a paper with a LibFormatError that says what is wrong. The general readers used by Get_Lib should keep their lenient behaviour.

Today ReadLibForScoring calls ReadLibHeader and then ReadLibRecords over First..End-1, or over Second..End-1 followed by First..Second-1 for part "2". ReadLibRecords skips records below 1 and stops at the first record missing past the end. That leniency is fine for Get_Lib. For scoring it is wrong: an all-zero header yields an empty paper, and a header starting at 1 scores the header record as a line. A truncated file scores a partial paper. The existing test even records this as the intended behaviour.

I'll keep ReadLibRecords as it is and add a pure check that takes the header, the file size and TestPart. The scoring reader calls it after reading the header and before reading any records. Making it pure lets it be unit-tested with plain numbers, without writing files. The rules are: 2 <= First <= Second <= End; the part asked for is not empty (First..Second for "1", Second..End for "2", otherwise First..End); and record End-1 has its 32 text bytes inside the file, so (End-2)*64+32 <= size. The file bound always runs to End-1, even for part "1", because each part is scored against the whole paper. The order check guarantees End >= 2, which keeps the unsigned arithmetic from underflowing. Each refusal message carries the three numbers.

The hostile-header test becomes a range test on ReadLibRecords. New cases pin down the following: the exact byte boundary at kWhole-32 is taken and kWhole-33 is refused; part 1 with only part 1 inside the file is refused; a header alone is refused; zero, negative and out-of-order headers are refused; an empty part is refused. The fuzzer needs a matching Scorable predicate, and the header comment should be updated to match.